The document store reads its settings from the "Optionen" section by hand, and each read carries its own default. The large-file warning limit has a default of 70000000 in two places. The "go to end of text" switch has a default of 1. The note-file folder defaults to the documents folder. The page and menu code keep their own copies of the same defaults, so they can drift apart. All option reads in the document store should get their defaults from the one shared settings place. The store's behaviour with a fresh configuration must not change.

Today `Dokumentspeicher` has a file-local `kOptionen` string. It calls `m_d.einstellungen.readNumber` and `read` directly, with defaults written inline. `speicherLabelAktualisieren` and `auslagern` both read "HinweisGroßeDateiMax" with a default of 70000000. `dateiladen` checks whether "GehezumTextende" equals 1, with a default of 1. `neu` reads "Notizdatei" with `Dokumentenordner()` as its default. Other modules do the same thing: the pages code has its own `kOpt`, and the menu code has a `schalterVorgabe` list. So the truth about any one default is spread over several files.

The settings module already has `optionZahl`, `optionLesen` and `optionSchalter`, taking a key string. They look up the default centrally, and `optionSchalter` is `optionZahl(...) == 1`. I am also adding a typed `Schalter` enum, mapped to key names by `schalterSchluessel`, for the on/off switches. In this file I swap the hand-written reads for those helpers. "GehezumTextende" becomes `optionSchalter(..., Schalter::GehezumTextende)`. The two size-limit reads and the note-file read use the string-key helpers, because those settings are a number and a path, not switches. Once nothing here refers to `kOptionen`, it can go. I considered keeping one local constant for the 70000000 limit, but that would just keep a second source for a default that belongs in the shared table.

Edge cases follow from this. Behaviour only stays the same if the central table really gives "HinweisGroßeDateiMax" a default of 70000000 and "GehezumTextende" a default of 1. I still need to check both. "Notizdatei" is a little different. Before, a missing key fell back to `Dokumentenordner()` inside the read itself. Now it depends on what `optionLesen` returns for a missing key, which may well be empty. The existing check in `neu` already replaces an empty `ordner` with `Dokumentenordner()`. An empty string passed through `Ordnerteil` probably yields empty, so the result should match, but I want to confirm how `Ordnerteil` treats an empty path. I also need the new include of "settings/optionen.h".

The same cleanup runs through the other modules. The pages code drops `kOpt` and reads switches by enum. The menu code drops `schalterVorgabe`, and its toggle reads through `optionZahl`. The second-window code reads "Zwischenraumfenster" through the helpers. Writes still go straight to the store under "Optionen". The switches that `schalterVorgabe` left off by default, such as "Startdatei", "FensterPositionEinschalten" and "EinstellungenimPCbeimBeendenLoeschen", must keep a default of 0 in the central table.

A test should use an empty settings store. With it, loading a file must still move the caret to the end. The save label must use the 70000000 threshold. `neu` must suggest the documents folder. A second case stores "GehezumTextende" as 0 and a custom size limit, and checks that both values win over the defaults.